Background downloads hit by a dropped connection, time-out or 5xx currently give up after a few retries. Instead, they should keep retrying by range while the process runs, and the app should hear of each wait so it can tell the page what every media download is doing.

The session delegate interface is gaining a virtual callback, URLSessionTaskWaitsToRetry, which carries the task, the HttpError that stopped it and the delay before the ranged retry. WeakHttpSessionDelegate holds the real delegate only through a weak pointer and forwards each callback while that delegate is alive. It currently has no forwarding for this callback. Without it, the session would only reach the base class's version, and the download manager would never learn that a download is waiting. It could not report that state to the page.

So I add an override that does what its siblings do: lock delegate_ and, if it is still alive, call the same method with the same arguments. If the delegate has already gone, the wait passes silently. Unlike the challenge callback, there is no completion handler that must still be answered. The declaration in the header has to be added alongside. A test should check that a live delegate receives the reason and delay unchanged, and that an expired delegate causes no call and no crash.